Decoding record title codes is slow on the list path. Every row of a list decodes a title code field by field, and each decode builds temporary strings and vectors, joins the key with the salt just to hash it, and then copies the result again. Title decoding should avoid these allocations and write straight into the caller's buffer when the result fits. Results must stay the same.

Today `TitleKeyByte` joins the key and `kTitleSalt` into a new string before running MD5 over it. The decode branch of `EncodeRecordTitle` copies the text, decodes into a `std::vector` through `HexDecode`, XORs the bytes, and builds a string up to the NUL with `UpToNul`. The char-buffer wrapper then copies that string once more. In this header I declare two helpers. One is a pointer-and-length `HexDecode` that writes length/2 bytes into a caller's buffer and returns false on an odd length or a bad digit, leaving a partial result. The other is `Md5Pair`, which hashes two texts in sequence so the pieces never need joining. I keep the vector overload and `Md5` as they are, because other callers probably use them. The `Aes` declaration only gets rewrapped.

On the decode side I check the length bounds and evenness first, decode in place, then XOR with the key byte. Anything after the first NUL has to be cleared so that a caller wiping up to the NUL leaves no leftover bytes. Encoding should still take the string path. Tests should pin down odd lengths, lower-case or non-hex input coming back unchanged, embedded NULs, and results that match the old string path.